Colouring by structure templates does its work in several passes. The template scan records every word of fitting anchors for each of the 27 templates into per-template vectors. A separate pass then walks those vectors in increasing K, painting every covered cell into a per-word class array, so that the highest K decides each cell's class. Only after that does the colour pass read the painted words. This costs a second walk over all fits, plus storage that grows with the number of fits. The colouring result should stay exactly as it is now, but the scan's findings should flow to the colour pass without that extra painting step.

Today colour() clears fits_, calls world_.scanTemplates into it, and runs paintStructures(). For each K from 1 to kTemplateCount, paintStructures() expands every anchor word into the cells the window covers. In the anchor's word those are the anchor and the three cells above it (a | a<<1 | a<<2 | a<<3). The spill into the next word is a>>63 | a>>62 | a>>61. This is applied across four columns, and the work overwrites painted_ so that later K win. fill() then hands painted_ to the colour kernel, which reads and clears it. So precedence is settled by write order, and that forces a full second traversal after the scan.

I'll make the scan write straight into a per-word cover that the kernel consumes. TemplateCover keeps, for each word, the covered cells by run of templates, using the TemplateRuns grouping. The scan ORs template fits into their run, so it hands over at most kRunCount words per lane instead of 27. The batch threshold changes to match. When colourCells reads each word, it walks the runs from highest to lowest and gives each cell the class of the first run that claims it. That reproduces "highest K wins", provided runs are ordered by K and every template in a run shares one class; I still need to check this against kTemplateRuns.

In the engine, colour() now just calls scanTemplates(gro_, cover_) and then fill(). fill() passes cover_.words() in place of painted_.data(). paintStructures(), painted_, kClasses and fits_ all go away, and the header comment on fill() should describe the new precedence. The cover has to start clear for every scan. The kernel clears each word it reads, but it only visits columns up to gro+5, so I should confirm that add() never covers cells outside that range. The upper-word spill for anchors near bit 63 needs the same handling as before. A test should compare colourings against the old per-K painting where windows of different classes overlap, and also across word boundaries.